The slide for the giant sculpture (gigante80) currently reads as a diagram rather than a photograph of the real thing. It shows a small grey Penrose triangle on a transparent 400×300 canvas, sitting on a flat green ellipse, with three dark blobs standing in for people. It gives no sense of the park setting or of how large the piece is. The illustration should look like the sculpture standing in its park: sky, lawn, distant trees, aluminium beams in three tones on a plinth, and recognisable people at its foot for scale. It should fill the slide region properly.

Right now gigante80 paints onto lienzoTransparente(400, 300) at a fixed size. It draws a green ellipse for ground and the facets from triangoloPenrose at a hard-coded origin and size, in white, light grey and dark grey. For people it uses three circles over rectangles. It masks the result into C(1100, 1500, 3600, 2600). The fixed pixel size means the image is simply stretched into a box whose proportions it never matched. The transparent background leaves the sculpture floating on the slide with no place around it. Both problems come from the drawing ignoring the box it ends up in.

The first step is to define the target box once, as a Caja (C(800, 1540, 3900, 2420)). I size the canvas from it with tamanoParaCaja(caja, 800) and pass the same caja to mascara, so the aspect ratio is correct and stays correct if the box moves. The canvas becomes an opaque lienzo instead of a transparent one, because the scene now owns its background. I put a sky gradient down to a horizon at 78% of the height, a lawn gradient below it, and a row of nine simple trees along the horizon with deterministic variation in position, radius and green. The horizon and the two gradients scale from s, so no coordinate depends on the old 400×300 size.

For the sculpture I want it placed by its bounding box, not by a guessed apex point. I use the tribarra(6) form with its marco(). I scale it so it reaches from just above the plinth to 30 px below the top of the canvas, centre it horizontally, and sit its bottom on the plinth top. I do this with a QTransform and transformada, rather than by tuning triangoloPenrose's origin and size again. Tribarra, tribarra, marco, transformada and pintarTribarra probably need to exist or be added elsewhere, and that needs checking. Drawing through pintarTribarra with an outline pen lets the aluminium tones stay distinct where beams meet. Once placed, the transformed bounding box (pie) anchors everything else. The ground shadow, the plinth under the lowest corner, and the people are all positioned relative to it, so they follow the sculpture if the proportions change.

The people get a small helper, persona. It takes feet position, height and clothing colour, and draws legs, arms, a rounded torso and a head from a unit of alto/8. It wraps the drawing in save/restore so the caller's pen and brush come back unchanged. Two figures go near the base and one stands beyond the right edge, at heights around 60 px against a sculpture hundreds of pixels tall, which gives the scale the slide is about. I draw them last so they overlap the lawn edge.

Edge cases: if caja becomes very short, alto = suelo − 54 could get small or negative. That is acceptable for this fixed box but worth keeping in mind. The plinth width is a fraction of pie.width(), so it stays under the corner at any scale. The people sit at fixed pixel offsets below suelo, which assumes the lawn band is at least about 40 px tall. With an 800-wide canvas over this box it should be.

To verify, I would render the slide and check several things. The image fills caja without distortion. The sculpture's lowest point meets the plinth top. The top keeps the 30 px margin. The figures stand on the lawn rather than in the sky. A snapshot comparison of the rendered slide would pin this down.